The train travel editor draws its board wrongly in two cases. A board built from nothing stays black when stations are added by right-click and no track exists yet. Stations only appear once the first track is Ctrl-dragged between two of them. A level's background picture also shows as flat black in the editing view, although the play-test shows it properly. The editing view should draw every step of a board, with or without a scene open underneath, and its background should match the play-test, apart from the game's vertical offset.

Right now Render draws the background with DrawPicture, and only if m_HasBackground is set. It then switches on alpha blending and linear filtering, draws the tracks, and then draws each station's pictures. Before all of this, the window is cleared with a black fill. That fill leaves the graphics state set for a flat colour, and in that state a textured picture comes out black. The background is drawn before any state is reset, so it is lost. SetBlendAlpha and SetFilterLinear are evidently not enough to restore textured drawing for the stations. What does restore it is DrawTracks, and only when there is at least one track. That explains why a fresh board stays black until the first link exists.

My fix is to set the state explicitly rather than rely on whatever the previous draw call left behind. I'll give Render one helper, PreparePictures, that sets up everything a picture needs. I'll call it after the background, once before each node's pictures, and once before DrawFigures. Calling it per node costs little and protects against a node's overlay pictures or the tracks changing state partway through. The background moves into DrawBackground, which draws the game's background the way the game does, but at scale 1 and without the game's offset, and with its own state prepared. I considered reordering the calls so tracks always come first, but with no tracks that would fix nothing. It would also leave the real dependency hidden.

A few edge cases need care. A board can have stations but no track. A board can be opened over a scene in the scene editor, such as the Office, rather than on its own. A station can be hovered, which switches it to PictureNodeHighlight, so test captures should move the pointer below the board first. There is also a rule I want to pin down: adding a station after tracks exist must not change any track's curve. The path from a first station apparently kept its shape already. The interesting case is a track from a later station. I'll check that only the new station's square changes on the board.

The tests build the board step by step: station A, then station B, then a Ctrl-drag from A to B, then station C with a track from B, then station D. After each of the first two stations, the square at its position must be at least a quarter lit. Station A's square must stay the same when B is added. The track step must change more board pixels than the horizontal distance between A and B, leaving aside the two station squares. The first three steps are compared against reviewed golden pictures, shrunk to a quarter size. The whole sequence then runs again over the Office, and the board area of its first three steps must match the scene-free run exactly, within a small colour tolerance.

For the background, a second test loads demo.xml and captures the editing view. It then starts a quick play-test and waits for the play-test's animation to finish. After that it compares the board against the play-test frame shifted down by GetOffsetY, which must be positive. The game's texts, legend and figures cover some pixels, so I'll require nine in ten to match within a tolerance of 24 rather than all of them.

The test fixture needs two small helpers. One counts the non-black pixels in a square. The other counts the differing pixels in a rectangle, with a board-wide version bounded by kBoardHeight so the status lines are ignored. The fixture file also needs <vector> and <iterator>, the latter for std::size over the golden names.